The colour set is only used piecemeal today, so dialogs and widgets built by Qt keep the default light look, and the dark Visual Studio 2015 theme does not reach the whole application. The colours should come from a theme file that can be edited and found reliably, and apply across the application, so the dark theme looks the same everywhere.

Right now the colour-set class holds COLORREF values and brushes such as m_brBack and m_clrEditBack, and it converts single colours with ToQColor and FromQColor. Nothing turns the whole set into a QPalette or a style sheet. That is probably why Qt's own widgets stay light. I'm adding BuildPalette and BuildStyleSheet, plus ApplyTheme, which gives both to the application and repaints the window with its children. ApplyTheme has to do nothing when no QApplication exists, as in headless tests, so the builders stay usable on their own. I keep the palette and the style sheet separate because palette roles alone do not reach every widget.

The colours come from an INI file. ThemeFilePath uses m_strThemeFile if it is set. Otherwise it looks for theme/VisualStudio2015Dark.ini beside the executable, then falls back to the installed copy. Installation and the loader still need a look. ParseColorTriple reads "R G B" separated by blanks or commas, each 0–255, into 0x00BBGGRR. Tests should cover both separators, values out of range, too few or too many numbers, and non-numeric text, and should check the byte order.